The morph settings a user chooses in the document have no effect on a run. The driver builds its morphing engine without ever being told those settings, and when the engine kind is switched, even mid-run, the fresh engine starts from its own defaults. Every run should use the document's current morph options from the first frame, and those options should carry over when the engine is switched. The code that turns a loaded picture into a bitmap also needs to be reusable outside the run driver, and the pixels it produces must not change.

At present `CRunDriver::UseEngine` creates either engine with `std::make_unique` and records `m_nEngineKind`. If a run has inputs, it reloads them into the new engine. Nothing passes morph options in, and the driver has no way to receive any. In `Start`, a file-local `DrawPicture` copies each picture into `m_inputs[i]` before calling `LoadImage`. It copies three bytes per pixel and zeroes the fourth. An unloaded picture gets a 0×0 bitmap, and an image whose pixel buffer is shorter than width×height×4 stays black.

Setting options on the current engine alone is not enough, because `UseEngine` replaces `m_pEngine` and the replacement would come back with defaults. So I'll keep a copy in the driver, `m_options`. A new `SetMorphOptions` method stores it and forwards it to the live engine, and `UseEngine` applies it to every engine it creates before reloading the carried-over pictures. The view calls `SetMorphOptions(m_doc.GetMorphOptions())` just before `Start`, so the engine has them before `LoadImage` runs. I need to confirm that `m_pEngine` always exists by the time `SetMorphOptions` can be called, which probably means the constructor goes through `UseEngine`. I also need to give `m_options` a sensible default in the header.

The picture-to-bitmap conversion moves into a shared `PictureBitmap.h` as `DrawPictureBitmap`, with the body unchanged, so other callers get exactly the same pixels instead of a copy that could drift. I'll check that no other translation unit still has its own version.

Tests should pin down three things. Options set before `Start` reach the engine. After a mid-run `UseEngine` switch, the new engine holds the same options. The moved conversion behaves as before: the fourth byte is cleared, a short pixel buffer gives a black bitmap, and an unloaded picture gives a 0×0 bitmap.